Every front compressor object in the process is served by the one shared dictionary compressor, and its mutex serialises all threads. When two threads compress at the same time, one waits for the other, so throughput does not scale with threads. Threads should compress concurrently without waiting on each other. The output must stay byte for byte what the shared instance produces.

Today each CCompresseur forwards dwCompression and dwDecompression to the static ms_clCompresseurZLW. That object holds its dictionary state behind a mutex. The front objects belong to one thread each, but they all funnel into that single lock, so the mutex is the bottleneck. I'll give each thread its own CZLWCompresseur, reached through a static accessor, s_clCompresseurDuThread(). It is made on the thread's first operation and freed when the thread exits. Front operations go to it. The size readers hold no state and can keep naming the shared instance. Calling the shared instance directly still serialises on its mutex, and I'll say so in the comment.

There are two edge cases. If the per-thread compressor cannot be allocated, the accessor falls back to the shared instance. It also falls back during thread teardown, when the thread-local one may already be gone. Tests should pin down a few things. The accessor returns the same object on repeated calls within a thread. The main thread's object differs from ms_clCompresseurZLW. Threads that are alive at once get distinct compressors, so the test must keep them alive together to avoid address reuse. The blocks must match the shared instance's output. A benchmark should compare the own-compressor path with the shared path at 1 and 2 threads.